The plain-boundary tests only check the printed boundary of a generator and its literal reduction, both built as word lists. They never check the path that reduces the boundary term by term while it is being formed and puts it into a term set. They also never check that a second boundary added to the same set cancels shared terms and gives the reduced sum of the two. We want every generator of the tested levels checked against the literal algorithm along that path too, so that errors in the incremental reduction are caught.

Today expectPlainBoundaries enumerates each level, prints the word, and compares boundary(x, w) and boundary(x, w, true) with literalBoundary and literalReduce. Nothing exercises appendReducedBoundary, the entry point that takes the raw Entry word and its level and reduces as it appends into a TermSet. So a bug in its cancellation, or in adding a second boundary on top of existing rows, would pass unnoticed. The order of the rows in the set is probably not the literal order. That means I compare sorted rows. I add a small helper, sortedRows, that sorts what rows(set, w) returns, and I sort the expected words as well.

I keep one TermSet across the whole level, made with termSet(k + 2, 1 << 20), and I clear it for each word instead of building a new one. For the sum check I keep the previous word's entries in a vector, since the callback's pointer may not live past the call. I also keep its literal boundary. I form the literal sum by toggling each new term into the previous boundary and then reduce it. After appending the current word, I append the previous one into the same set and expect the sorted rows to match that reduced sum.

The first word of each level has no predecessor, so the sum check is skipped when previous is empty. Both appends must return true. The 1 << 20 capacity is meant to be large enough for these levels. I set `before` by calling literalBoundary again after literalReduce, because literalReduce works on expected in place.